The source is not laid out the way the project's automatic formatter wants. Running the formatter reflows several files, including the codepage test cases. This makes noisy unrelated churn in real changes. The tree should be brought to formatter-clean state now, with behaviour unchanged, so future formatter runs are no-ops.

In the codepage test table, two cases put adjacent string literals such as "\xFF" "b" on one line, inside a std::string constructor call with an explicit length. The formatter puts each piece of a concatenated literal on its own line. As with the Locate case, which has no nested call, it also breaks the whole case initializer across lines. I am adopting that layout as it is rather than rewriting the literals. The split after the hex escape matters. Merging the pieces would let the following 'b' or 'c' be read as more hex digits. So the pieces stay separate, and so do the explicit lengths 2 and 3, which keep the embedded bytes exact.

The same pass touches other files in the same spirit. It realigns a trailing comment, joins the send_control_message signatures onto one line, rewraps text_between's parameters, and reflows a Locate case and its loop. None of this changes meaning. The existing tests, UnconvertibleInputBecomesQuestionMarks among them, should pass unchanged. Rerunning the formatter should produce no further edits.